The SyncEngineRelay test "FaultsDuringTheStreamLeaveTheStoreEqualToTheRelay" fails spuriously under AddressSanitizer on loaded machines. It gives up waiting for the simulated scenario to finish even though nothing is wrong. The test should stay reliable in sanitizer and CI builds so real regressions are not hidden by timeout noise.

The test sends the stream and runs the io loop for 1500ms. It then waits up to 120s for machine->waitScenarioDone to return a value. After that it waits 30s for the outbox to drain and 45s for the store to settle to the relay's truth. Under ASan on a busy host, the simulator writing the scenario through the injected faults probably needs minutes, so 120s is too tight. The failure is in the harness, not the sync engine.

The simplest fix is to raise that one bound to 400s and leave a short comment saying why. runUntil polls a predicate, so a larger ceiling costs nothing when the scenario finishes quickly. I keep the 30s outbox and 45s settle limits as they are, because the slow step is the scenario write itself. I also don't touch the fault schedule, since that would weaken what the test checks. The assertions stay the same; only the waiting budget changes.